Per-model capabilities are scattered as magic numbers. The settings code keeps its own model constants and compares raw model ids to decide which settings a model offers. The volume limit is a table indexed by model in both the settings code and the CLI key list. Adding or changing a model means hunting these down. Each capability should have one answer per model, shared by all callers, so that the settings and CLI never disagree.

Right now Setting_Available decides 4K auto by checking `model != ModelCorvo`. It decides microphone settings and AudioMain by checking `model == ModelTessin`. For the network IP range it compares the model to 0, 2 and ModelTessin, and a comment maps those to Halden, Marlet and Tessin. RangeFor reads VolumeMaximum[model] behind a ValidModel guard and falls back to 100. Cli_KeyList indexes VolumeMaximum directly whenever the model is non-negative. So model knowledge lives in file-local constants, a bare table and inline comparisons. I'll move it behind named per-model queries in a shared model-traits header: Model_Has4kAuto, Model_HasMicrophones, Model_HasNetwork and Model_VolumeMaximum, all taking quint8. The local ModelCorvo and ModelTessin constants then go away. The reply_actions include was probably only there for VolumeMaximum, but I still need to confirm nothing else in this file uses it.

Edge cases: RangeFor no longer checks ValidModel itself, so Model_VolumeMaximum must handle out-of-range ids. Returning 100 there would match the old fallback. The CLI path casts any non-negative model, so the same bounds handling covers it. Setting_Available still rejects invalid models first. Tests should pin availability per model for each branch, and the volume bounds per model, including an invalid id.